The startup test files for database activation, first-time database setup, the options form and operator login do not follow the project's formatting style. Function and test bodies open their brace on the same line, brace-initialised lists have no space before the brace, some lines run far past the usual width, and trailing comments are spaced by hand. The code reads differently from the rest of the project, and any automatic formatting pass produces noisy, unrelated churn. I want these test files brought into line with the standard style, with no change to what any test checks.

Right now the activation tests put the opening brace of each member function and each TEST_F body on the same line as the signature. Examples are SetUp, activate, and the tests MissingDatabaseIsCreatedAndTheOperatorLogsIn and WrongPasswordIsAskedAgainAndCancelClosesTheWindow. Lists are written as QStringList{kCreate} with no space. The expected wrong-password message is one long QStringList expression that wraps at an arbitrary point. The comment after openDatabase() is padded with a run of spaces. None of this is wrong, but it does not match the style the rest of the code uses. The same drift shows up in the sibling startup tests for InitDatabase, frmOptions and the operator login.

There is no functional cause to fix here. The need is consistency. When one set of files keeps its own layout, every later edit either keeps that layout by hand or picks up reformatting noise that hides the real change. Reformatting all the affected test files in one pass, and nothing else in that pass, keeps later changes easy to review. I will let the project's formatter decide the layout rather than hand-edit each spot. A hand pass would drift again and would not match what the tool produces on the next save. So function and TEST_F bodies get their brace on its own line, a space goes between a type and its brace list, and long expressions break before the limit. Class declarations keep the brace on the same line, because that is what the style asks for.

The edge cases are the places where reformatting could change meaning or readability. The wrapped password message is two adjacent string literals. They must still concatenate into exactly the same text, with the break between "all'utilizzo " and "delle" untouched, or the EXPECT_EQ would compare against a different string. Trailing comments must stay on the line they describe. In the options tests, the table of key-filter cases gets packed several rows per line. I need to check that each comment still ends up next to a row it describes, or at least that no row is lost or reordered, since the loop checks every entry. Local structs such as Case are only re-laid out, not changed.

Nothing outside these test files needs to change for this. No production code, helper or fixture base class is touched, and no test names change, so filters and any listing of test names keep working. If the project keeps a formatter configuration, these files should match it after the pass. If a format check runs in the build, these files stop being the ones it flags.

Since behaviour is unchanged, the existing tests are the check. Every test in these files should compile and pass exactly as before, including the message-box texts and the Outcome values returned by activate. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth holding on to, so the files stay in this shape.